The window registry builds controllers for Today, weekly reflection, about and welcome, but the resume-note and focus-history windows are never registered. The app cannot open them. Both should be created at startup alongside the other feature windows so they can be shown.

Right now registeredWindows fills w.features with a TodayController built from context.services and a WeeklyReflectionController built from context.clock and context.calendar. It also sets about and welcome, and then returns. The controllers for resume notes and focus history exist, but nothing in the registry creates them, so the features struct never holds them. I am adding both to the registry rather than building them lazily where they are used, because every other feature window is made here. That keeps ownership in one place.

Each constructor is different, so I need to match it. ResumeNoteController takes no arguments. FocusHistoryController needs the WindowServices bundle, which is clock, calendar, prompt and url opener, the same as Today. The features struct probably also needs resumeNotes and focusHistory members, and that still needs a look.

The offscreen benchmark gains window factories for both controllers. One test case is a full history of 100 entries, each goal at the length limit, and it should pin down that the window still shows and builds. A test should also check that registeredWindows fills both new slots.